When a record deletion, an insertion or emptying a table file fails because the table cannot be opened, the reported reason is built by the same inline expression in several places. It uses the open error text if there is one and a plain fallback if not. The same repetition exists for the message given when a shift's rollback journal cannot be started. These copies can drift apart, and editing one wording means finding every copy. I want each of these two failure messages produced in one place, with the text users see staying exactly as it is today.

Today openForDeletion, ApagaArquivo and Insere each report an open failure the same way. They call SinalizaErro with kErrDeleteInsert and an inline ternary. That ternary gives ErroTexto when it is non-empty and otherwise the literal "the table could not be opened". Apaga and Insere also each begin a RollbackJournal. When journal.begin fails they call endShapeChange and then report journal.failure(), falling back to kJournalNotMadeText when that failure text is empty. The behaviour is right. The problem is only that the two decisions are copied from place to place.

For the open case I'm adding a const member, openFailureText, to TLbancox. It reads ErroTexto, which is member state, so a member function fits better than a free helper that would need the text passed in. For the journal case I'm adding a free function in the file's anonymous area, next to kJournalNotMadeText and the other message constants. It takes the journal by const reference and relies on failure() being callable on a const journal. I still need to check that in the platform header. If failure() isn't const, the parameter has to become non-const. I'm not folding SinalizaErro and the return into the helpers. The call sites differ: Apaga and Insere must call endShapeChange first, and the open paths return at different points. Keeping the helpers as text-only leaves that control flow readable where it is.

The member needs a declaration in the class header next to openForDeletion, and the header also has to make std::string available. The edge cases stay as they are. An empty ErroTexto still gives the fixed fallback, and an empty journal failure still gives kJournalNotMadeText. The error code stays kErrDeleteInsert everywhere. The order in Apaga and Insere, endShapeChange before SinalizaErro, is untouched. I should also grep for any other copy of either ternary left in the file.

Tests should pin down the texts. Forcing Abre to fail with a known ErroTexto and then calling Apaga, Insere or ApagaArquivo should report that exact text. Forcing a failure with empty ErroTexto should report "the table could not be opened". A journal that fails to begin should surface its own failure string, and kJournalNotMadeText when that string is empty. In every case the error code should be unchanged.